Closing the main window has a few problems. If the user says Yes to saving but then cancels the Save As dialog, the program exits anyway and the changes are lost. If the ladder edit has not been converted yet, Yes goes ahead and saves the unconverted program without any warning. On the way out, the open project's lists are not released. Also, startup does not bring up the main view state, so the File, View and Comment menus are not filled in, and the loader does not start at the bus line. Work should never be lost on exit.

Right now mainFormClose exits at once when kEditModifiedSinceSave is clear. Otherwise it asks the YesNoCancel question. No exits. Any answer other than Yes, or a missing saveProgram, stays. With Yes it saves: Saved exits, Failed stays, and Cancelled exits when it was a Save As, because the file had no name. That last case is the one that loses work. The user asked to keep their changes, gave no name, and the program closes anyway. Nothing in this path checks kEditLadderNotConverted, and nothing releases the project lists, on either exit branch.

I am reshaping the function around the one answer that always keeps the window: Cancel stays. Yes first checks kEditLadderNotConverted. If it is set, I show "Need Convert Edit Program" under "Convert Message" as a warning and stay. Otherwise Yes saves, and anything short of SaveOutcome::Saved stays: no saveProgram, a cancel, or a failure. Every path that gets through, whether No or a completed save, calls freeProjectLists and exits. When nothing was modified I free the lists only if appState.programPanelsVisible, because there may be no project to release. I considered keeping the switch and only flipping its Cancelled arm. But a flat structure puts the single freeProjectLists call on one exit path, and it is much harder to misread. The header comment on SaveForExit needs to say that a cancel or a failure also keeps the window open.

The new shape treats any answer that is not Cancel or Yes as No. I still need to check that the message service only ever returns those three for YesNoCancel. A dismissed dialog in particular should come back as Cancel.

At startup, mainFormStartUp calls mainViewStartUp and then sets loaderStartX from draw.iBusLineStart, so the view state exists before the start-up file name is set. That probably explains why the menu-bar test now expects the File, View and Comment submenu items and the extra hidden item. The window side needs to sync its menus and panels from the core's view state, and to end its loop after File > Exit. Tests should cover the close paths: a cancelled Save As, a failed save and an unconverted ladder all stay; No exits and frees the lists; an unmodified program exits. They should also update the expected menu listing.